When opening the port or finding the device fails, or the device is lost, a script can act on the failure signal before the error box counts as due. A queued second "connect" then gets past a box that is about to open. Requests answered by those signals should be refused as if the box were already open. Headless output should come in the order a box would appear.

Today showErrorBox increments errorBoxesDue and then opens the box on a zero-delay timer. But openPort, checkVersion and loseDevice emit openFailed, controllerNotFound or connectionLost before they call it. Whatever a script does in reply to those signals runs while the box is not yet counted, so a second connect can act behind the box. I move each emit after the showErrorBox call. In loseDevice I read actionReconnect once, before the signal and closeSerialPort, and show the box first only when reconnect is off. The comment will say the count starts at the call for this reason.

In headless mode the function prints, records and runs afterClosed at once, so output and afterClosed come before anything the caller does next. A real box only appears on the next turn. I defer the headless branch on the same kind of timer so the order matches. The test should queue "connect", "state", "connect" and expect "error dialog open" when a box is due and "error already connected" when none is. It should also check that one box is closed when a box is expected and none when it is not.